Naming in the buffer and pipe code, and in the tests and callers around it, is inconsistent. Some free functions and helpers use snake_case, such as the error getters for a full buffer or an exceeded deadline and the small test helpers that build buffers or spawn writes. Methods and types next to them use PascalCase. The split makes the API harder to read and to grep. All of these names should use the project's PascalCase convention. Callers in tests and in the HTTP proxy should keep compiling and behave exactly as they do now.

The pipe test file uses two file-local helpers, bytes_mb and spawn_write. bytes_mb merges the bytes of a string_view into a MultiBuffer. spawn_write co_spawns a write on the io_context and returns a shared PendingWrite that records done and the resulting Status. The file also calls library error getters that are still snake_case: tp::buffer_full() and deadline_exceeded(). Meanwhile the methods on the same objects are PascalCase (WriteMultiBuffer, TryWriteMultiBuffer, Credit, Interrupt), as is the free function OverBudget. The mismatch is purely cosmetic, but it runs through the whole buffer layer.

The library side is being renamed at the same time. buffer_full becomes BufferFull in the pipe source, and the internal State helpers forget_queued and fire_done become ForgetQueued and FireDone. Other names move too: deadline_exceeded, io_timeout and is_eof become DeadlineExceeded, IoTimeout and IsEof, and allocation_count and is_datagram become AllocationCount and IsDatagram. Once those declarations change, the old names no longer exist, so every caller has to move with them. This test file refers to tp::buffer_full twice and to deadline_exceeded once, and it would not build until those references are updated.

I could add the PascalCase names as aliases and keep the old ones as deprecated forwarders for a while. The project seems to be renaming everything in one sweep, though, including private helpers like forget_queued that no outside code can see. Keeping aliases would leave both spellings around and blunt the point of the cleanup, so I rename everything outright. For the test-local helpers nothing forces the change, since they sit in an anonymous namespace. I still rename bytes_mb and spawn_write to BytesMb and SpawnWrite so the test reads the same way as the HTTP proxy helpers, which become BytesOf and WriteText. Other snake_case helpers in this file, such as settle, run_co, eof and closed_pipe, I leave alone here; whether they should follow probably depends on where they are defined, and that still needs a look.

The edge cases are about name lookup, not behaviour. Same() compares identity against the static Error that the getter returns. The renamed getter must therefore still hand back the same function-local static, so that Same(tp::BufferFull()) keeps matching the error returned by TryWriteMultiBuffer and by the parked-writer path in produce. Likewise, WriteMultiBufferTimeout must still return exactly the object DeadlineExceeded() returns for the 20ms blocked-write case. Error messages stay as they are: the "buffer full" text is unchanged, and the interrupt test still expects "io: read/write on closed pipe". I also need to make sure no call site is left using an old spelling. Coroutine lambdas such as the one that writes "last words" and then closes are easy to miss.

Outside this file, the same sweep covers the HTTP proxy helpers (RelayBody, IsTimeout and the others), the readers test (StreamReader, WriteFd, PooledBuffersOnThisThread), and the Conn override IsDatagram. An override only compiles if the base-class virtual is renamed in the same step. Any remaining users of these names elsewhere in the project probably also need updating, and a full build is the way to find them.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract: limit-0 back-pressure, discard-on-overflow, draining after close, interrupt waking both ends, the write timeout identity, the memory-budget credit reaching 0 with BufferFull, and the scatter reader's allocation counts. They should all pass unchanged apart from the spellings. Passing them shows the rename kept error identity and semantics intact.